The platform layer can show messages and ask yes/no questions, but definitions and scripts also need to ask the user for a line of text, pick a file to open or save, pick a colour, and open a document such as a help file in the system viewer. None of these exist today, so features that rely on them cannot be written. They should behave like the existing dialogs: use real Qt dialogs when a widget application is running, return "no answer" when running headless, and let tests replace each one. A document should open only if it is a plain, non-executable file inside the program folder.

This file already provides a small set of seams. Global handlers such as g_message, g_question, g_end and g_errorLogger can be swapped in through Set*Handler functions. Each setter uses std::swap and returns the previous handler, so a test can install a fake and restore the old one afterwards. When no handler is set, the code falls back to Qt. HasWidgets() checks whether the running instance is a QApplication, and Title() builds the dialog caption. What is missing is any way to get values back from the user beyond yes or no, or to hand a file to the desktop. Callers have nowhere to go for text input, file choice, colour choice or opening documents.

I'll add four more seams and follow the same pattern exactly: a global handler, a setter that swaps and returns the old one, and a public function. Each function except OpenDocument checks its handler first, returns std::nullopt when there are no widgets, and otherwise shows the matching Qt dialog. Keeping one pattern means tests and headless runs behave the same way across all seams. For text input I use the ok flag from QInputDialog::getText, so a cancel is told apart from a deliberately empty answer. The input handler gets only the prompt and the initial text, not the title, because a fake has no use for the caption. File open and save share one helper that takes a save flag, since the only real difference is which QFileDialog call is made.

Filters arrive in a pipe-separated form, "label|patterns|label|patterns", with patterns joined by semicolons. Qt expects "label (patterns)" entries joined by ";;". QtFilterOf walks the parts in pairs and turns semicolons into spaces. Its bound, i + 1 < size, quietly drops a trailing label that has no patterns. The start location is built from the request's folder, or ProgramFolder() if that is empty, passed through ResolveUserPath. The file name is appended when one is given. If resolution fails, the start is empty or just the name with a leading slash. I still need to check what ResolveUserPath accepts. For colours I pass the initial value through ResolveColour before splitting it into channels, and an invalid QColor counts as a cancel.

OpenDocument needs stricter checks, because its names come from definitions. The path goes through ResolvePath, which I expect to reject anything outside the program folder. Then the file must be a regular file and must not be executable. The Executable helper treats a failed status call as executable, so anything it cannot inspect is refused. These checks run before the document handler is consulted. That way a test handler only ever sees paths that passed the checks, and the checks themselves can be tested. The handler gets the resolved path, and the fallback is QDesktopServices::openUrl on a local-file URL.

Other pieces need to change too. The header needs the four handler types, the public functions, the setters and a FileRequest struct with title, folder, fileName and filter fields. Colour helpers such as ResolveColour, RedOf and MakeColour must be reachable from here, and I need to confirm they are. The Files header must export ProgramFolder, ResolvePath and ResolveUserPath.

Tests should check that a two-entry filter converts correctly and that a dangling label is dropped. They should check that each setter returns the previous handler, and that every function except OpenDocument returns nullopt headless without a handler. For OpenDocument they should confirm that a folder, a missing file, a file with an execute bit and a path outside the program folder are all refused without reaching the handler, while an ordinary file reaches it with its resolved path.